The date and time helpers still have Italian names, such as DataRegionale, FormatoDataBreve and OraDigitata. The rest of the code base uses English, so these names are hard to read for anyone who doesn't know Italian. Callers should use English names that say what each helper does. Parsing and formatting behaviour must stay exactly the same.

In this file, typedDate passes the rewritten text to DataRegionale and falls back to the raw text if that gives an invalid date. display formats a stored ISO date through FormatoDataBreve. parse reads a time of day with OraDigitata. These helpers live in a shared date module together with SecoloAnno. I'm renaming them to regionalDate, shortDateText, typedTime and centuryOfYear. The renames change only the name and keep each signature, so every call site here just needs the new name. The fallback order in typedDate stays as it is.

The declarations, the definitions and the comment that names the date reader all need the new names. I should also search every caller, including the call recorder, the archive export and its test, so nothing still links against an old name. VerificaData and SoloNumeri keep their names this time, and I'll leave them alone rather than widen the change. The existing round-trip and byte-for-byte export tests should pass with their expected output unchanged, since the output must stay identical.